Other threads have no way today to read the DMX frame that the Art-Net receiver last mapped. The receiver should expose that frame through a read-only accessor, so readers on other threads get a consistent frame without reaching into the receiver's internals.

Right now ArtnetReceiver keeps its mapping state private, alongside the poll limiter, the optional owned SacnInput and the arrivals_stamped flag. Only the test/benchmark access class reaches inside. Nothing public lets another thread read the frame the receiver produced. Reading the working buffer directly from another thread would race with the receive path.

I plan to give the receiver a member of type DmxFrameCopy, from dmx_frame_copy.h, which I take to be a copy built for publishing across threads. I'll expose it through a const accessor, dmxFrame(), that returns a const reference. Returning that object, rather than a raw pointer to the internal buffer, keeps the synchronisation inside it. The class is already non-copyable, so the reference stays valid as long as the receiver lives. The mapping code in the source file still has to write into published once a frame is finished. I also need to check what a reader sees before any frame has arrived, and whether the sACN input feeds the same copy. A test should map a frame and then read back exactly that frame through dmxFrame(), ideally while frames keep arriving concurrently, and should never see a half-written frame.